Previewing a ZSTD-compressed Parquet file is slower than it needs to be. Each page allocates and frees its own decompression context, and that costs more than decoding the page's first blocks. Decompressing many small pages, or reading just a prefix, should not pay this setup cost every time.

Right now the whole-page path in ParquetCodec::decompress calls ZSTD_decompress, which makes and frees a fresh context on every call. The prefix reader's Zstd struct does the same through ZSTD_createDStream and ZSTD_freeDStream. A context holds some 100 KB, so each page pays for mapping, touching and returning that memory. I'll keep freed contexts in a thread_local list and hand them out through a small RAII type declared in the header. It only needs a forward declaration of ZSTD_DCtx_s, so the header doesn't pull in zstd.h. A thread_local list needs no locking. A single cached context would not work, because a dictionary page and a partly read data page can hold contexts at the same time.

The constructor takes a kept context or creates one, and throws std::bad_alloc on failure. Because of that, the prefix reader's nullptr check can go. The destructor resets the session and parameters before putting the context back. This matters because the prefix reader sets ZSTD_d_stableOutBuffer, and that setting must not carry over to the next user. If the push_back fails, the destructor frees the context instead. Tests should check that decompressing a page twice on the same thread gives the same result. They should also check that a reused context does not keep the stable-output setting, and that two contexts held at once are distinct.